When an import is refused, the problems dialog lists each problem as a ready-made English string, such as "row 3, column 4 (Receive frequency): …". In a Chinese run the location part still reads in English. The location of each problem (row and column, just a row, a JSON path, or the file as a whole) should appear in the language of the run. The reason text should stay as the import gave it.

Today the import outcome carries its problems as finished strings. The CSV side uses CsvProblem::Text() and the JSON side joins the path and the reason with ": ". The dialog just adds each string to the list with QString::fromStdString. Because the words "row" and "column" are fixed before the UI ever sees them, the dialog has no way to translate them. So the import should report structured problems: row, column, header, JSON path and reason. The dialog then builds the line itself from catalogue entries in the TextExchange section. I'll add two texts, one for a cell (%1 row, %2 column) and one for a row only (%1 row). The catalogues for each language need those entries. Building the text inside the import layer instead would pull the catalogue down into non-UI code, so I'm not doing that.

The formatting lives in a free function so it can be tested without opening the dialog. A non-empty path wins, giving "path: reason". Row 0 means the whole file, so the line is just the reason. Column 0 means the whole row. When a header is known it goes in parentheses after the location. The tests should pin a cell in Chinese with its header, an English row-only line, a bare reason, and a JSON path. The screenshot harness needs to build structured problems too.